Every time a form's field numbers are requested, the catalog is looked up by a linear scan over all catalog rows, matching names one by one. Its run notation is then parsed from text at runtime, and the same happens again for any extra catalog that is merged in. This work repeats on every call. A bad run string also only shows up at runtime, when that catalog is first used. The goal is to expand each catalog's field numbers when the program is built, and to make the lookup by name fast, while keeping the returned numbers and merge behaviour exactly as they are.

Today `fieldNumbersOf` resolves a form to a `CatalogRow` through `findCatalog`. That function walks `kCatalogs` comparing each `name` with `same`. The row then holds only a `runs` string and a member count, so `readRuns` parses the runs every time. When an extra catalog is present, its runs are parsed too and merged in, skipping any number already in the primary list through a `std::set`. That is a parse and a linear scan per request, for data that never changes.

The catalogs already come from the same `.def` files through the `FIELD_CATALOG` X-macro. So I can include those files twice. The first pass defines a `constexpr std::array<int, members>` per catalog, filled by `RunNotation::expand<members>(runs)`. The second pass builds `kCatalogs`, pointing each row's new `numbers` field at that array's data in place of the runs string. If `expand` is constexpr and rejects a malformed run or a count mismatch, the build fails rather than the program. I still need to check how `RunNotation::expand` handles runs that produce more or fewer numbers than `members`. `numbersOf` then simply copies `members` ints into a vector, and both call sites in `fieldNumbersOf` use it. The merge logic stays as it is.

For lookup I considered a sorted table with binary search. But the `.def` include order does not guarantee sorted names. So I am building a function-local static `unordered_map` on first use, populated from `kCatalogs`. It is heap-allocated and never freed, which matches the file's stated policy that descriptions live until exit, and it avoids destructor-order trouble at shutdown. Function-local static initialization is thread-safe. Duplicate names would keep the first row because of `emplace`, which matches the old scan returning the first match.

`readRuns` may still be used elsewhere, so I am leaving it in place and will check whether it has other callers. The file will need `<array>`. It may also need `<unordered_map>` if no existing include brings it in. A test should compare, for every catalog, the compile-time numbers against `readRuns` applied to the same runs string. It should also cover merging with an extra catalog that overlaps the primary one, and a lookup of an unknown name returning null.